Walking a table in the order of a tag is slow. Each record outside the read-ahead window is fetched with its own system call, and that call costs most of each step. Such reads should be cheap. A record cut off the file under a reader must still read as missing, not as zeros.

Today readRecord, when the record lies outside the ahead window, calls dbf->read into scratch for every record. A tag walk jumps all over the file, so read-ahead never helps, and each step pays a system call. The File layer can now copy bytes out of a read-only mapping of the whole file. I want to try that first and fall back to read() when it returns false. That covers no mapping, bytes past the end, and a cut below them. I keep scratch as the target so that a missing record still does not clobber the current one.

The catch is a cut made since the handle last checked the size. The file's last page may then show zeros in the mapping where the cut bytes were. Every record starts with a deletion mark, ' ' or '*'. So if the first byte is anything else, I treat the mapped copy as suspect and let read() settle it, including the short-read case that means no record.

A test should make three records, open a second handle and walk it, then cut the last record with a raw truncate. Going to record 3 must then give eof, and record 2 must still read "r2".